When a record kind's print block fails, the outcome depends on how it fails. A barcode whose text Code 39 cannot encode is reported, but that check lives inside the helper each block calls itself. Any other exception a block throws (a runtime or logic error, an allocation failure, a bad integer conversion, even a thrown number) is not handled there at all. Any failure should end the same way: exactly one message box, no PDF, no history row, the normal cursor back, and an `app::PrintOutcome::NotPrinted` result.

Right now each block calls `PrintReport`, which runs the report with a `QtTextMeasurer`, catches only `report::ReportError`, and shows "출력하지 못했습니다. " plus the reason. It then calls `report::printDocument` and turns a failed `PrintResult` into the same kind of box. That is the only place a failure becomes a message. Anything thrown while a block stages its data, or thrown by the engine as something other than `ReportError`, is not caught by `PrintReport`. I need to check where such exceptions go today. Probably they escape out of the print run and leave the wait cursor and half-staged scratch state behind.

The cause is that the catch sits in a helper the block calls, not around the block. I don't want to add more catch clauses to `PrintReport`, because each block would still decide for itself when printing and history writing happen. Instead a block will build a `PrintJob`, with its reports added through `MakeReport` and its history entries pushed onto `job.history`, and hand it back as a `BlockResult`. The print run then owns the whole sequence. It calls the block, lays the job out with `LayOutJob`, prints, and only then writes history. One try block around that sequence can catch everything. `LayOutJob` itself stays free of catching and only appends each report's document and picks a title, so a barcode error surfaces from layout before any PDF exists and before history is touched.

The edge cases come from the different shapes of failure. A thrown `int` has no `what()`, so its box can only begin with the plain prefix. A `std::runtime_error` carries its message, including Korean text, after the prefix. `std::bad_alloc` should get a memory-shortage box that begins "메모리가 부족하여" instead of a raw what-string. A failed `CodeToInt("3a")` should show its own text, "'3a' is not a valid integer value", which suggests conversion errors already have a message the app shows as-is. A block that writes to `context.scratch.allList` and then throws must not leave that staged state behind to affect the next run. In every case the cursor must come back normal and exactly one box must appear.

The test that picks a kind without a block also needs attention. It currently matches on any non-empty code other than "MDOPRECT". With blocks attached through the record-kind table, I'll look the row up with `reports::FindRecordKind` and choose one whose `block` is empty. That way it doesn't depend on which kinds happen to be wired up yet.

For the new tests I'll build `reports::RecordKind` values directly, with block pointers I control, and call `screen().PrintRecordKind`. One table-driven test loops over the five throwing blocks. For each it asserts `NotPrinted`, a single plain box starting with the expected text, `pdfCount()` of 0, `historyRows()` of "0", an empty `lb_patno`, and a normal cursor.

A second test uses a block that parses a tiny form inline, containing a `Code39(1:2)` label called `qrlb_Barcode`, and adds one history entry. With the text "0000-12#4" it must report exactly "출력하지 못했습니다. barcode \"qrlb_Barcode\": its text \"0000-12#4\" holds \"#\", which Code 39 cannot encode". It must also produce no PDF and no history row. After clearing messages, the text "0000-1234" must print one PDF and write one history row, which shows the earlier failure left nothing behind.